The warehouse screens do not build and do not fit the rest of the shell. Help text is still returned as one string with paragraphs joined by blank lines, while the help viewer works with a list of paragraphs. Closing the warehouse or inventory window still calls the old start-menu function instead of bringing back the start form. A tab-order conditional mixes two widget types and fails to compile. The File button has no click handler. The warehouse form should compile and behave like the other screens.

Right now the warehouse form's help() and the inventory GuidaInventario() each build a QStringList of paragraphs, join them with "\r\n\r\n" and return a single QString. The help viewer probably wants the paragraphs as a list, so I'll return the QStringList directly and drop the join. That also means the inventory header declaration changes to QStringList, and every caller of these helpers needs a look to check it now passes a list. Splitting the joined text back up again at the call site would just redo the same work. I'm also including shell/Guida.h here, since the help types live there, and shell/Avvio.h because FormClose now brings back the start form by calling frmAvvio->Show() instead of MostraMenuIniziale(). The menu-riepilogo FormClose gets the same change so both screens return to the start form the same way.

There is also a compile error in the tab-order loop. The ternary that picks prev mixes txtPercIva (the wrapper control) with order[i - 1] (a plain QWidget*), so its two branches have no common type. I'll cast the wrapper to QWidget* explicitly, the same way the setTabOrder argument right after it already does. The File button is connected to cmdFileClick, which has no body yet, so an empty definition lets it link. A test should check that closing either window shows the start form, that the help dialog shows each paragraph on its own, and that tabbing past the VAT-percentage field still lands in the right place.